When a camera sends pictures too large to decode, or more than the process's picture memory budget can hold, the decoders drop the frames. The camera's link status still reports it as a live stream. The link snapshot should instead mark such a stream as unplayable, as it already does for an unsupported codec, so the viewer can say why nothing appears.

Right now IPCameraSite::Snapshot sets snapshot.unplayable only in the MJPEG branch, when the HTTP client ended with kBadResponse. The constructor receives the session's media::CodecLibrary but does not keep it. Because of that, the site cannot tell when the video decoders have refused a picture size. The CodecLibrary is gaining PicturesRefused(), which ORs the jpeg, h264 and mpeg4 decoders' refusal flags and is documented as callable from any thread. So I store the pointer as codecs_ in the initializer list, declared between live_ and displayEvent_ in the header to match member order. Snapshot then ORs the flag into unplayable after the existing logic. It only ever sets unplayable to true, never clears it.

The pointer may be null for some site setups, so I check it before calling. I fold the refusal into the existing unplayable field rather than adding a new reason, because to the viewer it means the same thing as an unsupported codec. A test should check that a session whose decoder refused a picture reports unplayable in its snapshot, and that a normal session does not.